The source doesn't follow the project's formatting style. Some files have one-line if/else chains with the body on the same line. Some have long tooltip string entries continued oddly, and some overlong lines in the tests. The code should be reformatted to the project style, with no change in behaviour, so that later diffs stay clean and reviewers aren't distracted by layout churn.

In applyTheme, the three-way choice of base colour for values "1", "2" and "3" is written as one-line if/else-if statements. The "按钮5" entry in kTooltips splits its long tooltip text across two adjacent string literals, and the first literal follows the key on the same line rather than starting on its own line. The tests have the same kind of drift. Access specifiers like private slots sit flush left, newRow chains run long, and the settings string in exitHook overflows. This looks like the output of the formatter the project uses, so I'll reflow everything to match it and not hand-pick a style.

Nothing semantic should move. The colours (123,158,189), (164,185,127) and (198,197,215) stay the same, and so does the tooltip text, since adjacent literals still concatenate to the same string. The test rows keep identical values and only wrap differently. The existing theme, dateFields and exitHook tests should still pass unchanged. That is the real check that this is purely cosmetic, and no new test is needed.